Message evaluation depends on resolver state kept per thread and reached through a free eom function, and tests have to reset it by hand around reloads. Each worker should own its message policy, bound to its own event loop, hear about every configuration reload, and be torn down on the worker thread before the loop goes away.

Today the worker takes `handlers_` straight from the setup, and the eom handler is handed the connection and the loop. The resolver behind evaluation probably lives in thread-local state that must be acknowledged on reload. The reload hook passed to `WorkerGeneration` is just `setup.reload_hook`. I want the setup to carry a factory that builds the policy against `*this` as the IoLoop. The worker keeps it in `policy_`, and `handlers_.eom` forwards a `MessageView` to `end_of_message` through a raw pointer. That pointer stays valid because the worker owns the policy. With no factory, the pointer is null and the handlers stay as given.

The generation hook becomes a wrapper. It calls `policy->reload()` when a policy exists, then the original hook if one is set, so the policy is refreshed before anything else reacts. Lifetime is the subtle part. `leave()` clears connections first, since their pending eom tasks may still use the policy. Only then does it reset `policy_`, before the listeners are closed and `queue_` is reset, so the resolver's sockets are unwatched while the queue still exists. Declaring `policy_` after `queue_` gives the same order on destruction. Since the handler no longer receives a loop, `io_loop()` leaves the host interface. Tests should check that eom goes through the policy, that reload reaches the policy before `reload_hook`, and that a worker without a policy still works.